The main dialog's combo boxes do not keep their entries sorted, so users see items in arbitrary insertion order. Both lists in the dialog should always show their entries in sorted order, in every text source (English and Russian), and the template test should guarantee it.

The MainDialog test walks every control of the template and, for each text source, checks that a widget with the control's Id exists, that HasKind matches c.Type, and that ControlText equals the expected English or Russian text. Nothing in it says anything about ordering, so a combo box could be built unsorted and the test would still pass. The dialog should mark its combo controls as sorted when it creates them, probably through a property on the widget that QtDialogControls exposes, and still needs to honour it when entries are added.

I want the test to pin down the declared intent, not just observe the current contents. Comparing item order would not work for lists that start empty or hold one entry. So inside the same loop, for every control whose Type is Kind::Combo, I check that the widget's sorted property reads true. Other kinds are left unchecked. The Id goes in the failure message so a broken combo is easy to find.